The telescope options window's "Upload Location and Time to Scope" button only says the feature isn't available yet. The file-selection window also can't read the site from a Celestron GPS or Meade telescope. Users want both directions to work, so a scope and the computer agree on site and time.

Today the ScopeForm's Upload_Click just tells the user the function isn't available. Meanwhile FileSelect has no way to pull the site from the scope. Both directions need the same serial exchange, so ScopeForm is getting a shared ScopeSiteCommands object, and FileSelect will point at it. The main window, Form1, owns both windows, and it has the time zone and the platform clock access that object needs. So in the Form1 constructor I wire two hooks. daylightTime answers from IsDaylightTime(zone_.Query()). setSystemClock calls platform::SetSystemClockUtc and maps its ok flag to an empty string, or to its message otherwise. Then I point fileSelect.siteCommands at scopeForm.siteCommands.

I'm keeping these hooks as lambdas, not having the commands object reach into the platform directly. That keeps it testable. A test could check that a successful clock set gives an empty string, that a failure passes the message through, and that FileSelect gets a non-null pointer after construction. Otherwise ScopeGPS_Click silently does nothing.